The kill-and-recover tests each spell out their own check of how the child process ended: a clean exit when it was meant to finish, SIGKILL otherwise. That check is duplicated in every such test. It should be written once and shared, and a failure should say plainly what went wrong instead of printing only a bare wait status.

The support header already has runChildTest, which re-executes this test program with a filter and returns the child's waitpid status. Each caller then branches on its own `finished` flag. When finishing was expected, it asserts WIFEXITED with exit status 0. Otherwise it asserts WIFSIGNALED with WTERMSIG equal to SIGKILL. A failure streams only the raw status number. The text-import and level-move tests both carry this same four-line branch, and any further kill test would copy it again.

I'll put a helper next to runChildTest in testsupport that takes the status and the flag and returns a ::testing::AssertionResult. Callers replace their two-branch check with a single ASSERT_TRUE. On failure it reports "wait status N" plus "not a clean exit" or "not killed", which is clearer than a plain boolean. The header then needs gtest and signal.h. Behaviour must stay the same in both directions: a nonzero exit is a failure, and so is death by any signal other than SIGKILL. Both existing callers switch over to the helper.